AUTO-FIT sets threshold, inLow and inHigh only from the loudest and softest levels of the learned target. It ignores what was learned about the bleed, and it never sets sensitivity. In Precise detect mode this leaves the fit either too loose or too strict against the bleed that was taught, even though those hits are known. Also, clearing the target or the bleed leaves stale learned hits behind. In Precise mode, AUTO-FIT should use the individual learned target and bleed hits, including their rise and sound match. That way the bleed is kept out while every target stroke still triggers.

Today `autoFit` reads only the two published atomics `publishedLearnedMin` and `publishedLearnedMax`. It sets threshold to six below the minimum, inLow to one below, and inHigh to the larger of min+3 and max. The engine already keeps per-hit records in `engine.targetHits` and `engine.bleedHits`, and Precise uses them for likeness. None of that reaches the message thread, and clearing the target or the bleed only clears the profiles. So the first job is to publish the hit rings to the message thread and to clear them alongside the profiles.

For publishing I'd copy the rings under a spin lock. The audio thread only tries the lock and skips to the next block if it fails. It republishes only when something changed. Once a ring is full, a new hit leaves `count` unchanged and only moves `next`. So the change stamp has to combine the two, as count times capacity plus next. The saved state also reads these published copies under the same lock, which is why the try-lock matters. When a state is restored, the last-published stamps must go back to -1 so the restored hits get republished.

The fit itself belongs in engine code, next to the likeness math, as a pure function of the target hits, the bleed hits, the match enable and the match amount. It starts from the same level rules, using the softest and loudest target hits. Bleed that would pass the match and sits just under the softest target hit then raises the threshold to just above itself. Sensitivity starts at a cap, since too small a rise lets a drum's own swell count. It then tightens to sit above the rise of any bleed that would still trigger, but only while every target hit rose further than that. `targetLikeness` and the fit should share one target-similarity helper so they can't drift apart. I'll also stop learning anything other than rise onsets, so repeat and flam detections don't pollute the hits.

The Precise path runs only when detect mode is Precise. If there are no target hits, it returns false and falls back to the min/max fit, so older saved states still fit. Values are clamped to each parameter's range, and each set is wrapped in a begin/end gesture so hosts record it properly. I'm copying the hits out under the full lock rather than reading the engine's rings directly.

Tests should cover the following. With no target hits, the fit returns false. Bleed quieter than the target and passing the match raises the threshold. Bleed that fails the match leaves the threshold alone. Sensitivity never exceeds the cap and never tightens past the weakest target hit's rise minus the margin. A full ring with a new hit still republishes.